The parts window's tests count beeps through a hook that each test fixture wires up for itself. Messages, however, are already caught by a recording sink. Beeps should be observed the same way, so every window's beep can be checked alongside its message without per-form plumbing. The rename refusal in the view window should also be pinned to beep once.

Right now the PartsFormTest fixture sets Parts.Beep to a lambda that increments an int Beeps member. The tests then reset and compare that counter. A test like DamagedClipboardDataPastesNothing already builds its own const TRecordingSink to capture messages, but it reads beeps from the fixture counter. So a beep from any other window, such as the view form, is never seen. I will have the recording sink count beeps too and drop the per-form hook. The fixture will hold a TRecordingSink Sink for tests that install no sink of their own, and tests read Sink.Beeps or their local sink.Beeps instead.

A local sink is now non-const, though its Beeps field is only read from it, just like Messages, which a const sink already allowed. The shared Sink is probably shadowed while a local one exists, which is why those tests check the local count. This needs a look in the sink's code to confirm. The view form's rename test should pin that an empty name and a name already taken each beep once, that a valid name beeps zero times, and that no message is shown in any of the three cases.